The host settings dialog quietly rewrites stored values it cannot represent. An exit action the host does not recognise is shown as the first known action and is saved that way. A stored number that is out of range, or that the field's unit rounds down, is changed or rejected on OK even when nobody touched it. An output path or environment block that cannot be shown as text is offered for editing as if it were normal. Pressing OK with no edits should leave every such stored value exactly as it was. The dialog should show plainly which values it is keeping, and why.

Today ShowHostSettingsForm fills the exit action combo with the known texts. It selects form->exitAction only when it is at most HOST_EXIT_ACTION_LAST, and otherwise selects item 0. ReadHostSettingsDialog then takes CB_GETCURSEL as the action. So an unknown stored action turns into the first known one as soon as the user presses OK. The number fields have the same kind of problem. Each shows its stored value divided by NumberFields[i].scale, and reading parses the text back and checks it. A value that is not a multiple of the scale loses its remainder, and a value outside the accepted range blocks OK or gets replaced, even when the field was never edited.

For the exit action, I want to add one more combo item after the known ones when the stored action is unknown. Its text comes from IDS_UNKNOWN_VALUE with the number filled in, and that item is selected. Its index is _countof(ExitActionTexts), so on read that index maps back to loaded->exitAction. Any other out-of-range selection, such as CB_ERR, still falls back to HOST_EXIT_STOP. Picking a known action replaces the unknown one, which is the point: the user can still change it.

For numbers, I could store a flag per field telling whether it was edited. Comparing text is simpler and covers the case where the user edits a field and then types it back. I format the loaded value exactly as the field shows it, and moving that formatting into a shared helper keeps the two sides from drifting apart. If the trimmed text equals that string, the raw loaded value is kept unchecked. This also preserves a remainder the scale would drop. Only text that differs is parsed and range-checked, so ReadHostSettingsDialog needs the loaded form passed in, and OnHostSettingsOk passes &state->loaded.

The text fields rely on form->held, whose bits mark stdout, stderr and environment values that could not be read as usable text. A small table pairs each edit control with its bit and its browse button, if it has one. For every held field, the edit control is made read-only and its browse button, if it has one, is disabled. On read, a held field takes the loaded value in place of the control's text and skips CheckOutputFolder. The environment is the last field, so a held environment can return TRUE straight away. form->held is carried over from loaded so the save side knows what was held. I also set EM_LIMITTEXT before setting the texts, so the limits are in place when the controls are filled.

Several things still need a look. The text a held field displays comes from the loaded form's string, which probably holds the problem description. If so, SaveServiceHostSettings and ChangedFields must not write held fields back, or the description would end up stored as the value. I need to check that they honour form->held. I also need to confirm that FormatText exists with a signature that takes a resource id and the value, and that the unknown-value buffer at twice NUMBER_TEXT_LENGTH is large enough for the formatted text.

A test should load a service with an unknown exit action and check that OK with no edits leaves it unchanged. Choosing a known action must save that action. Other cases to cover are a number that is not a multiple of its scale, and an out-of-range number. Both should survive an untouched OK, and an edited out-of-range value should still be rejected with focus on that field. Held stdout, stderr and environment values should show read-only with browse disabled, and their stored values must come through a save unchanged.